The quest's progress is kept in two places. The board screen counts time-ups in a row itself and writes that count, and the highest board reached, straight into the progress file. A won board is only written out when one of several end-of-board paths runs, after the sweep, count or case animation. So a board can be lost if play stops during those animations, or recorded more than once. I want the quest record to own all of it. A board should be recorded once, at its winning match, with the points its count will show. The time-up streak should live with the record, so the life offer follows one stored count.

Today TimeUp keeps its own _losses member. It zeroes it when the quest is lost, or increments it and compares it with kLossesForOffer to choose between the offerlife and timesup dialogs, zeroing it again when the offer is made. It then writes "losses" to _progressFile and flushes. Separately, FinishBoard (when nothing is held), YinYangToTray, the kIntoCaseStep of EndAnimationStep, CollectBonusTiles and EndBoardNow each call RecordBoard. So the win is stored late, at whichever exit the board takes. CollectBonusTiles even carries a comment that it must record before the chooser makes another board current. That is the fragility I want gone.

I am moving the bookkeeping into _record. EndBoardNow records the board through BoardWon(_boardScore) before it branches, and, as its comment says, no sweep or count adds to the points on that path. Every former RecordBoard site now only shows the won total with ShowWonTotal. I considered keeping RecordBoard and guarding it against a second call, but that would still tie the save to an animation finishing. In TimeUp the offer now reads _record.Losses() and tells the record with LifeOffered() that a life was offered. That replaces both the local counter and the direct file write. The quest-lost branch only calls QuestLost(), which probably resets the streak. The debug board jump likewise sets the highest board through the record.

One ordering point needs a look. The old code incremented before comparing, so the record's own time-up count has to run before this check, or the offer comes one time-up late. The condition still requires _puzzle != 0 and savedBoard == -1. In TileBesideArrived, swept tiles now only bring already-recorded points into the displayed score, and the comment should say so.

Tests should pin down that a board with a running clock is recorded at once, with 5 x (steps + 11), and only once. The flow tests should set the highest board through the record rather than the member. Stored lives, score and losses that are out of range should load clamped and should not overflow when a win adds points and a bonus life. An unusable threshold below 1 should fall back to the default.